The SAX-style builder for SOAP messages is harder to read than it should be. Its public start-element handler does no work itself: it only forwards to a private helper, and that helper's long body sits in the middle of the class definition, between small utilities. To see what happens when an element opens, a reader has to follow the extra hop and scroll through the class. I want the start handler's logic to live in the handler itself, defined after the class so the declaration stays compact. Parsing behaviour must not change in any way.

Right now `SoapBuilder::Start` is the callback that `soap::SetHandlers` wires up, and its whole body is a call to the private `StartElement`. `StartElement` does the real work. It enforces `maxDepth_` by setting `tooLarge_` and calling `XML_StopParser` once `open_.size() >= maxDepth_`. It flushes pending text into the currently open node and appends a new `Element` to `m_.elements_`. It then walks the attributes: `href` goes to `m_.hrefs_` with the leading `#` stripped, or an empty string if there is none. `id` goes to `m_.ids_` via `try_emplace`, so the first occurrence wins. Everything else feeds `soap::DeclaredKind`. Finally it links the new node either as the root, recording `rootNamespace_`, or as the next child of the open parent, and pushes it onto `open_`.

Nothing is broken. The problem is structure. The forwarding layer adds a name without adding meaning, and the roughly fifty-line body inside the class hides the class's shape: its handlers, its helpers and its state. I'd rather `Start` carry the logic directly, declared in the class and defined out of line after the closing brace.

The code suggests another option: keep `StartElement` and only move its definition out of the class. That keeps the indirection I'm trying to remove. Before folding the body into `Start`, I need to confirm that `StartElement` has no caller besides `Start`. It is private and I expect that to hold, but I should check rather than assume. I'm leaving `End`, `FlushText` and the other short helpers inline. They are small, and moving them would widen a change that is meant to be about one function.

A few language details need care. Defining a member outside the class drops the implicit `inline`. Since `SoapMessage::Parse` is defined in this same file, this is very probably a source file rather than a header, so one out-of-line definition is fine. If it turned out to be included from several translation units, the definition would need `inline`. Inside a qualified member definition, names like `Node`, `Element`, `Open`, `m_`, `open_` and `pending_` resolve in class scope, so the body can move over verbatim. `FlushText` is declared later in the class than the old `StartElement`, which was fine only because in-class bodies are complete-class contexts. After the class closes that ordering question goes away entirely. The out-of-line definition still has full access to the private members, and `SoapMessage` must still grant the builder whatever access it had before for `elements_`, `hrefs_` and `ids_`. Nothing about that relationship changes.

I'll keep the body unchanged: the same depth comparison, the same early return after stopping the parser, the same `pending_.clear()` placement, and the same first-child and sibling linking, including the `childrenStarted` and `firstChildIsElement` flags. No other file should need editing, because the handler's signature and name are unchanged and the `SetHandlers` registration keeps working.

Since this is meant to be behaviour-preserving, the existing parse tests are the real check. They should cover the depth limit stopping at exactly `maxDepth_` open elements with `tooLarge_` reported, and `href` values both with and without `#`. They should also cover duplicate `id` attributes keeping the first node, root namespace detection, and correct sibling chains for several children under one parent. If any of those cases lack a test, I'll add one, so that a later edit to `Start` can't quietly change how the tree is linked.